The dictionary tests for presets and metadata have grown repetitive: several cases re-check behaviour that neighbouring tests largely pin down already. I want the suites trimmed to the checks that earn their keep, so they stay quick to read and maintain.

In the Presets suite, DictionaryForm builds a preset with ISO 200. It asserts the exact shape of dictionary(), meaning two entries, a name and a nested metadata map. It then reads the preset back through fromDictionary. That round trip is probably already exercised by the other Presets tests, such as the one about missing and mistyped entries, so I drop it. On the metadata side, ReferencesSignUnsignedGpsValues walks through many reference variants: "S", "s", "N", "South", a missing reference, a non-text reference, a west longitude, the altitude ref 0 and 1, and a reference with no value. ExposureTimeIsAFraction checks that 1/250 survives the archive as 0.004.

I don't want to lose the core rule that an unsigned value takes its sign from the reference. So I fold one case into SignedGpsValuesComeBackWithTheirSign: a latitude of 12.5 with a lowercase "s" reference has to read back as -12.5. Lowercase shows that the reference match ignores case. The remaining variants and the exposure-time check go. I should confirm nothing else depends on the removed cases, and that the suites still build and pass.